Three exhaustion tests for the manager (descriptors, processes, a full /tmp) each measure, by hand, how much CPU the manager burns and how fast its log grows over a 2-second window while a resource is short. The same dozen lines are copied three times, with small drift: one version keeps the text logged during the window and sends events while it waits, the others don't. I want that measurement written once and shared, so the three tests stay consistent and a future exhaustion test can use it too. The thresholds and the printed summary line should stay as they are.

Today each of the three LaunchdExhaustion tests measures the same thing inline. It reads `cpu_seconds(launchd.pid())` and the current length of `launchd.log()`, waits a 2.0-second window, and takes the CPU difference and the new log bytes divided by the window. It then prints "<what>: X CPU seconds and Y log bytes per second". The descriptor and process tests wait with a single `sleep_ms(int(window * 1000))`. The /tmp test instead loops until a `now_ns()` deadline, sending an event datagram every 50 ms, and keeps the logged substring so it can print it when the log-rate assertion fails.

The copies already differ in small ways, and that is the real problem. Any fix to the measurement has to be made three times. The /tmp variant is the most general: it has a deadline loop with a per-iteration action and it keeps the text logged during the window. So I'll write one helper that does that loop. It takes the launchd process, a label for the printf, and an optional `std::function<void()>` tick that runs every 50 ms. It returns a small struct holding CPU seconds per second, log bytes per second, and the logged text. Callers with nothing to do during the window pass no tick. For them a 50 ms sleep loop up to the deadline replaces one 2-second sleep, which covers the same window give or take a slice. I'm choosing a struct over out-parameters because the /tmp test still needs the logged text for its failure message, and the others simply ignore it.

The first alternative is a plain function pointer, but the /tmp tick is a lambda, and a captureless lambda would convert anyway. Still, `std::function` with an empty default keeps the call sites simplest and leaves room for capturing ticks later. The second alternative is to make the helper assert as well. I'll avoid that: the log-rate limit differs (1000 vs 200 bytes per second), and the failure messages differ per test. So the assertions stay at the call sites.

One subtlety is the CPU threshold. The old code compared the total CPU over the window, `cpu`, against 0.5, while printing `cpu / window`. The helper returns the per-second rate, so to keep the same limit each call site compares `rates.cpu_per_second * 2` against 0.5. The factor of 2 is the 2-second window. That is a little awkward, but it preserves the existing bound exactly rather than quietly tightening or loosening it. The log-rate assertions were already per second, so they carry over unchanged. The printed line keeps the same format and labels.

The helper needs `<functional>` and `<string>`, which I'll include explicitly rather than rely on transitive includes. It goes just before the first exhaustion test so that all three can see it. The tests' surrounding setup and recovery checks are untouched, including `count_log("Failed to fork ")` and the `starts` checks in the process test. In the /tmp test, the failure message switches from the local `during` string to `rates.logged`.

As for testing, this is test code itself, so what must hold is that the three tests still pass and fail under the same conditions. The CPU bound is equivalent, the log-rate bounds are unchanged, and the printed summaries keep the same wording. The /tmp test must still send events throughout the window, every 50 ms. I'll run the exhaustion suite to confirm that the output lines look the same and that nothing regresses.